The program forgets everything when it closes. Every run starts on card back 1, and the menu's mode and speed checks start from their defaults. A game left unfinished is lost. Someone who plays often wants the choice, from the Option menu, to have the program remember their settings and the game in progress. The next start should then pick up where they left off, with the chosen card back and the menu checks matching the restored game. When that choice is not made, or the program has no such support, start-up and play should behave exactly as they do now.

Today each user action in TForm1 calls into game_ and then calls Sync, which brings the controls in line with the table model and clears its change marks. This covers the hand-slot click handler, the cg and passb buttons, Normal1Click and Complex1Click. SpeedClick only sets the speed, records checkedSpeed_ and applies the checks, with no Sync. The menu's modal windows open through ShowModal, which syncs before exec, and nothing runs after the window closes. At start-up, showEvent posts a zero-delay timer that calls game_.FormActivate and then Sync. FormActivate always sets cardBack to 1. There is no point where anything outside the form could learn that a player's action is finished, take over start-up, or act when the window closes.

I want the form to hold an optional keeper, set from outside with SetKeeper, and to call it at three moments. The first is after every completed event. The second is in place of FormActivate at start-up. The third is on close, through a new closeEvent override that calls AtExit before handing off to QMainWindow::closeEvent. When the pointer is null, all three fall back to what happens now.

For the first moment I add Settled, which calls Sync and then keeper_->AfterEvent, and I replace the Sync calls in the event handlers with it. I could have put the hook inside Sync itself, but Sync does more than end events. ShowModal calls it before exec, so a save there would land in the middle of an action, and Sync is probably reached from other paths such as timer-driven play that still need a look. Settled names the real boundary instead. The modal menu items now return early when their window is null, otherwise show it and then call Settled, because a dialog such as the speed or result window may have changed state. SpeedClick and the start-up lambda also end with Settled.

The keeper needs two things from the form. It needs somewhere to add its menu item, so I keep the Option menu in optionMenu_ and expose it through OptionMenu. It also needs a way to make the checks follow a restored game. ShowChecks derives normalChecked_ from the state's menuMode, sets complexChecked_ to the opposite, takes checkedSpeed_ from speedInterval, and applies the checks. On the game side, FormActivate gains a cardBack argument that defaults to 1, so the no-keeper path keeps card back 1. An assert bounds the value to 1 through 6, so a bad saved value fails loudly rather than drawing a missing back.

Some edge cases need care. Start-up must still run once, so the keeper's StartUp sits inside the same single-shot branch and Settled follows it, giving the first AfterEvent a synced table. Closing the window through the exit action goes through QWidget::close, which should reach closeEvent, so AtExit covers both the menu and the title bar.

Tests should pin down the following. With no keeper, start-up still calls FormActivate and the card back is 1. With a fake keeper, each button, hand click, mode or speed change and closed modal window produces exactly one AfterEvent, after Sync. StartUp replaces FormActivate. Closing calls AtExit once. After a restore, ShowChecks leaves the checks matching the state's mode and speed.